The code editor and its helpers still sit in a separate top-level editing area with their own namespace. Only the main tree's document editor uses them. They should live under the main tree, in its namespace and include path, so the module layout shows who owns the editor.

Today CodeEditor, LineNumberArea and the editing helpers (editor colours, fault marks, highlight scheduler, syntax highlighter, text formats) are included from varko/editing/ and live in varko::editing. EditorPane already lives in varko::maintree, yet it has to name its base as editing::CodeEditor. The benchmark and the test fixture reach into the same separate namespace. The split probably no longer matches how the code is used. I am moving the headers under varko/maintree/editing/ and folding the namespace into varko::maintree itself rather than making a nested varko::maintree::editing. That keeps names short, since EditorPane can then refer to the editor without an editing prefix. The catch is that any name in the old namespace must not clash with something already in varko::maintree, and that still needs a look.

Every includer has to change together: the editor's own source, the line number area, EditorPane's header, the editing benchmark (its using-declaration becomes varko::maintree::CodeEditor) and the test fixture, whose namespace moves to varko::maintree::testing. Build files and any remaining includers probably need updating too. No behaviour should change, so the existing editor tests passing unchanged under the new namespace is the check.